Test fixtures and helpers insert rows by passing a bare table name and a list of column-name strings to InsertRow. A typo in a table or column name only shows up when the query fails at runtime. Callers should name table columns through typed identifiers, so that mistakes are caught at compile time and renamed columns are easy to find everywhere.

Right now AddGroup and AddUser in this fixture call Context->Database.InsertRow with a table string such as "GroupList" or "Staff" and then a list of column strings. The same pattern repeats in the other fixtures and in the AddStaff helper. Nothing ties a column string to its table, so a misspelled "WorkTime5" or a wrong table name compiles fine and fails only when the query runs. The column identifiers such as Staff::Active and GroupList::OrderID carry their table with them, so InsertRow can probably work out the table from the columns. That means the separate table argument can go.

I'm converting every call site together rather than keeping a string overload next to the new one. Keeping both would leave the loose form available. Column order and the values lists stay exactly the same, so the inserted data is unchanged. I still need to check that the typed overload rejects columns from more than one table. The existing tests that insert groups and staff should keep passing as they are.